The condition and return in `fenetre_au_centre` share one long line that runs past the project's line-length limit, like a few test lines nearby. The code should be rewrapped to fit that limit. Nothing about how windows are picked should change.

Right now `fenetre_au_centre` takes the centre of the rectangle and walks the windows in order. It stops at the first window that has a positive width and height and contains that centre. If that window is one of ours it returns nullptr, and otherwise it returns a pointer to the window. The whole if statement, condition and return together, sits on one line. That line is longer than the width the project's formatter probably enforces, which is why other files are being rewrapped at the same time.

I'll keep the condition on the `if` line and move `return f.notre ? nullptr : &f;` onto its own indented line. I won't split the condition itself, and I won't add braces, because the for loop and the if in this function are already written without braces. Behaviour stays exactly the same, so the order of the checks and the early nullptr for our own windows are left alone. No new test is needed, and the existing capture tests that cover our own windows should still pass unchanged.